The Flickr and Picasa download dialogs duplicate work their shared photo-service base should be doing. Each dialog has its own network-watch timer handler. Each sets up its own page-command routing for search, tag search and status text. Each declares its own copy of the region radios, up-level buttons and paging row, with the timer id hard-coded as 1. When a fix lands in one dialog it gets missed in the other. The wanted outcome is that both dialogs share one network watch, one routing of page commands and one layout of the browsing controls, and that they behave exactly as before.

Today FlickrDlg has its own OnTimer. It kills the timer, restarts the watch if IsNetworkAlive() reports true, and otherwise clears m_nTimer and calls PromptNetworkRetry. Picasa declares an OnTimer of its own as well. kFlickrNetworkTimer and kPicasaNetworkTimer are both the literal 1, and StartNetworkWatch in the base also passes a bare 1. Both dialogs declare OnPageCommand, OnPageGoSearch, OnPageSearchTag and OnPageStatusText as private non-virtual members. The Flickr control table lists the six radios 11241–11246, the up-level buttons and the paging and select row by their Flickr ids, and Picasa probably repeats the same geometry.

I plan to move all of this into PhotoServiceDlg. The timer handler goes into the base as an override of OnTimer, and StartNetworkWatch uses service_dlg::kNetworkTimer. The per-dialog constants become aliases of that shared value, so existing users keep compiling. The base gets a WindowProc that sends the WM_HTMLCMD_ADD..WM_HTMLCMD_UNREACHABLE range to a pure virtual OnPageCommand. OnPhotoPageCommand then handles GO_SEARCH, SEARCH_TAG and STATUS_TEXT through pure virtuals, and the dialogs mark their handlers override. I prefer this to keeping a handler in each dialog, because the whole problem is that the two copies drift apart.

For the controls, I add MakeBrowsingControls to the base. It builds the row from ids_, using upOwn, upSecond, paging.* and selectAll/selected. The Flickr table splits into kCtrls and kCtrlsAfterBrowsing, and OnInitDialog calls all three in the original order so that creation order, and likely tab order, does not change. Picasa needs the same call and its own table trimmed; I still need to check that its ids match the hard-coded radio ids. Flickr's duplicate OnTimer declaration goes away. I also declare a PictureItem helper for the download queue next to the other download-naming helpers.

Tests should pin down three things. A dead network clears m_nTimer and prompts once, while a live one re-arms the timer. The three page commands reach each dialog's handler. Both dialogs create the same controls at the same rectangles as before.